The tests write the game's default port, 12234, as a bare number in many places: in this match test's comments and in its check of what the server prints on start-up, and in the client-argument and server-option tests. If the game's port is ever changed, these tests break, or they keep describing a port the game no longer uses. The tests should follow the project's single definition of the game's port. Where a test uses a port only as an arbitrary example, it should not look like the game's own port.

In this file the `DefaultEndpoint` test starts a client and server inside a private network namespace. It then looks in the server's output for the text "listening on 127.0.0.1 port 12234". The header comment and the comment above that test also name 127.0.0.1:12234 as the default endpoint. So the number is copied here rather than taken from the code that decides it. The same is true in the endpoint-argument tests and the server-options defaults test.

I'll include protocol.h and build the expected line from `SERVER_PORT` with `std::to_string`. The test then checks whatever port the game really defaults to. The message prefix stays as it is. This assumes the server prints the port as a plain decimal, which it probably does given the current expected text, but it is worth a quick look at the server's log call. I'll reword the comments so they say "the game's own port" instead of a number, so they can't go stale. I could have kept the literal and added a note to keep it in sync, but that is exactly the drift I want to remove.

Elsewhere, the endpoint tests get their expected default texts, "127.0.0.1:" and "127.0.0.2:" plus the port, from the same constant. The server-options test compares `options.port` against it. Some tests use 12234 only as a sample port: the network-debug log test and the transport address parsing, layout and unparsable-endpoint tests. Those don't care which port it is. I'll move them to an unrelated number such as 27015, so a reader doesn't take them for the game's port. The default-endpoint test must still pass whatever value the constant holds. It still skips without root or without a private namespace.